Session tracking only counts hands from the PokerStars family, 888poker and iPoker. PartyPoker and Tiger Gaming hand histories are ignored today: no hand gets an identity, and none is split out or counted toward the hero's result. Players on those rooms see nothing. I want hands from both rooms recognised, each given a stable identifier from its game number, and counted like the other rooms. The identifier matters because it is how a hand is told apart from others, for example when the same file is read again as it grows.

HandIdOf picks an identifier per room. Today it handles the Stars family, 888 and iPoker, and for any other room it falls through to an empty string. It also has a stray second `return {}` after the 888 branch that can never run, so I'll drop it. With the splitter and money code also learning PartyPoker and Tiger Gaming, HandIdOf must give those hands an id too. Otherwise every such hand gets an empty identity.

Tiger Gaming is simple: the digits after "Tiger Gaming Game #". PartyPoker is messier. The existing DigitsAfter helper stops at the first non-digit, but newer Party game numbers contain letters. So I need a word reader that stops at a space or an asterisk, the latter because the title lines are wrapped in asterisks. Which line to trust is the harder question. A hand normally begins with its own "Game #N starts." line, and that should win, but only if it is the first non-blank line. The first hand of a batch has no such line. A hand at the end of a batch may trail the next hand's "Game #" line, so scanning for any "Game #" would steal the next hand's number. After that first line, I try the title lines. Both capitalisations "Hand History for/For Game " appear, and so does the newer "#Game No : " form, and an empty word there should not end the search. Only then do I accept any "Game #" line at all.

Tests should pin down several cases: a hand led by "Game #N starts." takes that id; a batch-first hand takes its title id; a hand ending with the next hand's starter still takes its own title id; alphanumeric numbers come back whole; and Tiger Gaming yields digits only.